The saved report (HTML and Markdown) ends at the standard-wires table. It says nothing about the build check, and it does not name the core picked from the catalogue. Anyone printing a design to wind it has to reopen the app to see the ring drawing, the per-group build figures and the warnings. The report should carry a build-check section, with its drawing, when the check has run and the design has accepted results. It should also name the picked parts. The HTML must stay well-formed even when a part name holds markup characters.

Today Report_content fills the inputs, results and standard-wire lines from the design, the report and the facts. Both writers then emit exactly those pieces. The HTML test helper Checked_page_texts runs the Python checker on a page and assumes a single drawing, the schematic. Once the build section embeds its ring SVG in a second figure, the checker has to be told to expect two. So I give the helper a drawings parameter that defaults to 1 and pass it through as "--drawings". The existing cases keep working unchanged, and the checker script probably needs the matching option.

The section's content comes from a build sheet that Report_content builds only when facts.build is set, report.status is Ok and report.accepted is present. The sheet is a format-independent description, so the HTML and Markdown writers each lay it out their own way and do not re-derive anything. Moving TReport_line into its own header lets the sheet's groups reuse it. The parts line stays empty when nothing is named, and then neither writer prints it. In HTML it goes inside the inputs paragraph, before the separator line, with its own line break.

The new test must pin down three things. The page stays well-formed with both drawings. The build heading appears. A core name containing "<&>" comes through escaped and still reads back as the text "Кольцо T 40/24/16 <&>", which exercises the Html_escaped path for the parts line. I build the design with Build_design_of and run Build_check with a default TBuild_setup and no extra context. The not-checked branch and the warnings block could use their own cases later.